The mode screen's third tab has no Metadata editor. Users need that screen to load, edit and save file metadata. They also need the drafts they edit there to live with the rest of the app state, not with the widget. Then edits, loads and saves survive the view being rebuilt and behave like the other modes.

Store already owns the per-mode helpers: Intake, FolderWatch, AINamingRunner and BinController. Each is held in a unique_ptr and reached through an accessor. It also exposes the MetadataReader from m_services. Nothing owns the Metadata editor's working state, so the loads, saves and pending edits of drafts have nowhere to sit outside a view. I'll give Store an m_metaDrafts member, built in the constructor next to the AI runner with a reference back to the Store. A non-const metaDrafts() accessor returns it. MetadataView then reads it through the store, the way OneByOneView and SmartRenameView use theirs. makeModeScreen gains a branch for tab 2.

Declaration order matters. BinController stays the last member, with its comment kept, so its background reads stop before anything else is destroyed. I place the drafts member just before it. If drafts can hold reads still in flight, I should check that tearing it down ahead of the other helpers is fine. A test should build a Store and confirm metaDrafts() gives the same object on every call.